The tone stream sends only one second of audio up front and then paces the rest in real time. Players built on ffmpeg's WAV reader wait for 64 KiB before producing any sound, and one second of this tone is only about 43 KiB. Those listeners sit silent for a while after connecting. The initial burst should be large enough that such clients start playing at once.

Today serveTone's Session sends kSampleRate samples on the first call to next(), then tenth-second chunks. due() schedules each chunk at started_ plus the playing time already sent, less one second, so the client stays one second ahead. The ffmpeg WAV reader needs 64 KiB buffered before it emits the first sound, and a second here is roughly 43 KiB, so playback stalls until more paced data arrives. I'll make the lead a named constant of two seconds. It has to drive both the first chunk size and the offset subtracted in due(), or the pacing drifts out of step with the burst. I'd rather add a static_assert that kBurstSeconds * kBytesPerSecond exceeds 65536 plus kHeaderBytes than leave the bound in a comment, so a later change to the sample format can't quietly break it. Two seconds is the smallest whole number that clears the bound, and it keeps the extra buffering modest.

The real-time test asks for three seconds and expects more than 1.5 seconds elapsed. With a two-second burst, only one second would be paced. The test should move to four seconds, checking the body size as header plus four seconds of bytes, and keep the 1.5-second lower bound so two seconds are still paced.